The main Lua script loader accepts precompiled bytecode as well as source text. We want it to load plain-text scripts only and to refuse binary chunks. Bytecode is tied to one Lua build and is not checked when loaded, so shipping it can lead to hard-to-diagnose failures.

Today runMainScript reads the file into a buffer and passes it to luaL_loadbuffer with the chunk name "@" plus the path. That call accepts both text and binary chunks. If loading fails, it logs "[LUA ERROR]" with the message from the stack, pops it and returns false. I want this entry point to accept source text only. I will switch to luaL_loadbufferx and pass a text-only mode. Lua's loader then rejects a binary chunk itself, and the failure goes through the same error branch with a message that probably names the mode. I could instead sniff the first bytes for the bytecode signature by hand, but that repeats a check the loader already does.

I will put the mode string in a shared scripting/lua header rather than writing it inline, so other load sites can use the same value. Those other paths, such as require searchers and any string-loading helpers on the stack, still need a look to see whether they should be restricted too. A test should check two things. A bytecode main script must make runMainScript return false and log an error. A normal source script, including one with a leading shebang line, must still load and run.